Several test files build the same `showplayer render SCRIPT --at T ... --out frames` command by hand. The example and demo show tests have their own local helper for it, and the pipeline show fixture spells the same argument list out inline. If the render command's arguments ever change, every copy has to be found and fixed. The output layout the tests rely on, `frames/frame-T.png`, is also written down in more than one place. I want one shared way for tests to render chosen frames, so the tests agree on the command and stay short.

In this file, an anonymous-namespace function `renderTimes` builds the argument vector: "render", the script, an "--at" and time pair for each requested time, and then "--out frames". It hands that to `runShowPlayer` in the given folder. Three tests call it: the colors example, the demo with frames 10000, 45000 and 88000, and the broken-demo run at 10000. The pipeline show fixture builds the identical vector inline before calling `runShowPlayer`. Each test file has its own copy, and the shared test header that holds `runShowPlayer` has nothing higher-level.

I'll move the helper into that shared header, right after `runShowPlayer`, as an inline `renderFrames` with the same parameters. I'll add a comment that names the command and the resulting `frames/frame-T.png` files. I prefer this to keeping the local helper and copying it into the pipeline file, since the point is one definition. I'm choosing the name `renderFrames` over `renderTimes` because it says what comes out, not what goes in. This file then drops its helper and calls `renderFrames` at the three sites. It keeps `frameFile`, which still matches the "frames/frame-T.png" naming. The pipeline fixture reduces to a single call.

The behaviour must stay exactly the same. That means the same argument order, the same "frames" output folder relative to the working folder, and the same run in the given folder, so no test expectations should move. The helper is inline in a header, so it won't collide across test files. I should check that no other test file still defines its own `renderFrames` or `renderTimes` in a way that would shadow or clash. No new test is needed. The existing golden and demo tests, passing unchanged, pin down that the refactor kept the command identical.